Copy and move runs that change files leave no record behind of what they did. A run can copy a file over an existing one, move or rename a file, or empty and remove a source folder during a move. Afterwards there is no dependable way to say which files were created, which existing files were replaced, and which folders went away. The copy and move steps should write each of these into the run's journal right after doing them. The journal then gives a complete account of the run and can be used to undo it.

At present CopyOneFile's copy lambda only builds its PlaceOptions and returns CopyItem(...).same. MoveOneFile does the same with MoveItem. MoveOneFolder calls DeleteEmptyFolder(path) once the target is a folder and ignores what it returns. None of these steps writes anything about the files it touched. The other operations are now gaining journal calls: delete, rename, attributes, dates and empty shells. That leaves copy and move as the gap.

In both placing steps, when overwrite is set I first call KeepBeforeReplacing(at.dir, at.name, to), which keeps the file that is about to be replaced. After copying I call RecordPlaced(Created, ...). It writes a replaced line when a kept file exists for that path, so I don't need to branch on that myself. Moving is different because the undo order matters. If a kept file exists and kept_->forPath == to, I record Replaced first and then RecordMoved(placed.renamed, ...). That way undo gives the moved item back its old name before it restores the kept file. So I keep the whole Placed result instead of only .same. A placing that is retried at the same path should keep the file only once. KeepBeforeReplacing is meant to handle that through kept_, but it is worth a check.

For the folder a move has emptied, I record the removal only when DeleteEmptyFolder reports outcome::Success, so a folder that was left in place is never journalled as removed. Without a journal, all of these calls should do nothing. Tests should cover the cases below:
- a copy over an existing file gives a replaced line;
- a plain copy gives a created line;
- a rename-move gives a moved line, and a cross-file-system move gives a moved line that is not a rename;
- an overwriting move gives a replaced line before its moved line;
- a folder that was not removed leaves no removal line.